When a wizard test case fails, the log output the wizard produced during that test is captured but never shown, so a failure report gives little to go on. The captured log lines of a failing test should be printed so failures can be diagnosed.

The WizardTest fixture registers m_log as a QsLogging destination and collects log text into m_lines, guarded by m_mutex, probably because logging can come from other threads. In TearDown it stops the simulator and removes that destination, but the collected lines are simply dropped. I want them dumped only when the test has failed. Always printing them would flood passing runs with noise. gtest's HasFailure() tells me at teardown whether the current test failed, so the check belongs there.

I do this after removeDestination, so no new lines arrive while I walk the list. I still take the mutex, since a logging call from another thread could already be in progress. I write with std::fprintf to stderr and not through qDebug. Qt's logging could loop back into QsLogging or be filtered. qUtf8Printable keeps non-ASCII text readable, and the file needs <cstdio>. A test could force a failure and check that stderr holds the logged lines.